In the shop's buy list, a counted row such as "Potion x 20" sits only a few pixels before its price. The trailing count and the price's figures run together and read as one number, like "x 20130000". Counted rows need enough space between count and price that the two clearly read as separate numbers.

Today RowFit picks a font and line for a list row's name. It leaves NameGap pixels between the widest form of the name and the leftmost form of its price. CountedRowFit tries every count from 1 to ShopMostAtOnce and keeps the smallest font that fits. A name that ends in letters reads fine at that gap. A name that ends in the figures of a count does not, because digits sit against digits. I want the gap for counted rows to be one figure's width, measured as GetStringWidth("0") in Font28. That follows the font instead of a second hard-coded pixel constant, so it scales if the font changes.

The narrowest way in is to give RowFit an optional gap that defaults to NameGap. Plain rows keep their fit exactly, and only CountedRowFit passes the wider gap. Widening NameGap everywhere would shrink names that never need it. The wider gap can push some counted names down a font size, which is the intent. The test should assert that a figure's width is larger than NameGap. It should check that a counted row's limit, for every count, is the price's left edge minus that width, while the plain row of the same item still uses NameGap.